Running several demo test cases in one process breaks. The message text object is created once per process, and it still points at the target layer of an earlier run, whose layer tree has already been torn down. Each run should start with no stale layer reference.

The DemoRun setup builds assets, records the frame thread, and installs the test clock through SetClockForTesting before calling session->Start(). gMessageText is a process-wide object made once. Its targetLayer field keeps pointing at a layer from the previous DemoRun's tree, and that tree no longer exists. In a second run, anything that draws or updates the message text would probably follow a dangling pointer. I clear gMessageText->targetLayer to nullptr right before Start(), and only when gMessageText already exists, because on the first run it may not have been created yet.

Another option is to destroy and recreate gMessageText for each run. That touches ownership beyond the test harness, and I would still need to check how the session attaches the message text to a new layer. Resetting the one field is the smallest fix, as long as Start() or the first use rebinds the target layer when it finds it null. That is something I still need to confirm. A test should run two DemoRuns back to back in one process and check that the second one starts and renders message text without touching the old layer.